The generate command's tests take longer and read heavier than they need to. The catalogue test runs the whole program once per option mix, although the runs differ only in the Item function signature written to data1.js. The refusal table repeats the same "generate FOLDER" start on almost every row. The other suites are being trimmed the same way. I want fewer program runs and a shorter, clearer refusal table. The success path must still cover the option handling that matters, and every refusal message must still be checked.

Today generatesTheCatalog is data-driven with four rows: no options, manufacturer plus picture URL, description URL with weight and the contents layout, and a folder given with a trailing slash under the banner layout. Each row builds the shop with makeShop, runs the program through runProgram, and checks four things. There is no error output, the exit code is 0, the written files are real and unique and sit under the shop, and data1.js contains the expected "function Item(itemid, itemdesc, itemprice, …){" line. Across the rows, the only thing that really varies is that one signature.

The cost is four full program runs to check mostly the same behaviour. My plan is to fold them into one run whose arguments hit several paths at once. It uses --manufacturer, the folder written as "FOLDER/" with a trailing slash, --weight, and --layout contents, with the options placed before and after the folder. One run then checks that options are accepted in any position, that the trailing slash is handled, and that the manufacturer column enters the signature. The expected line becomes "itemquantity,itemman,itemW,wprice,cv){". In the old rows itemW shows up even with no options, so --weight probably does not change the signature, and I won't claim that it does. withFolder already coped with "FOLDER/" in the old data, so it needs no change.

This does drop some coverage. The picture URL (picURL) and description URL (descURL) columns, the banner layout, and the plain no-options run are no longer exercised here. I could keep a smaller table, but the point is fewer runs. I still need to check whether the generator's own tests pin those columns. If they don't, a single extra row is cheap to add back. I'm also swapping the QVERIFY2 that dumped the whole script for a plain QVERIFY. The failure output gets less informative, but a mismatch is easy to reproduce by hand.

For refusals_data, every row except "no folder" starts with "generate" and "FOLDER". A small local lambda, row, takes a name, the tools text, any extra options and the expected message. It appends the options to that fixed start and calls QTest::newRow. The column types stay QByteArray, QStringList and QByteArray. Plain string literals convert to QByteArray at the call, and an empty brace list gives no extra options. "no folder" stays a hand-written newRow because it has no FOLDER argument at all. The lambda can't build it without an awkward flag, and one explicit row reads better than that.

Edge cases to keep intact: the "bad retail price" tools text with its \r\n line ends and the comma decimal must pass through unchanged. The escaped quotes in the unknown-option and bad-layout messages must stay. "layout without value" must still give --layout as the last argument with nothing after it, which appending an options list of just "--layout" does. Row names are passed as const char*, which QTest::newRow accepts. The private slot list has to lose generatesTheCatalog_data, or moc will look for a missing function.

The single catalogue test should pin down a clean exit, the written files staying inside the shop without duplicates, and the exact Item signature with itemman present. The refusal table should still check every message for the same inputs as before. Nothing else in this file depends on the removed data function, so the rest of the suite stays as it is.